The register fields EdAX through EdAL each hold a reference to the whole session, but all they ever use is the session's register fields. The same holds for the register panel and the grid views, which take the full session when they need only a few parts. The widgets should depend only on the model pieces they actually touch. That keeps their dependencies honest, cuts rebuilds when the session header changes, and lets a field be built and tested against register fields alone.

Today RegisterField takes a Session& and stores it as session_. Its textEdited handler calls session_.registers.EdRegChange, focusOutEvent calls session_.registers.EdRegExit, and Sync reads session_.registers.Text. Nothing else on the session is used. The header forward-declares Session, and the source includes app/session.h, so every field is coupled to the whole aggregate for the sake of one member.

I will make the constructor take a RegisterFields& directly and store it as registers_. I will swap the forward declaration for RegisterFields and include app/register_fields.h instead of the session header. Behaviour stays the same: the same calls go through the guard, and Sync still compares the text before it calls setText. I am keeping a non-const reference, because EdRegChange and EdRegExit mutate the fields. Passing a smaller facade or a callback would be the other option, but the field also needs Text for Sync, so the plain model object is simpler. The usual thing to check here is lifetime. The field only holds a reference to a part the session already owns, so it lives no shorter than the session reference it replaces.

The callers have to move with this. RegisterPanel now gets a DataPathParts bundle and passes parts.registers to each of the five fields, including edAL inside the ALU panel. Its own Sync then reads registers_ and gateControl_ instead of the session. A test should build a RegisterField on a standalone RegisterFields and check two things. Typing should go through EdRegChange, and Sync should mirror Text. On a focus-out that is not a window switch, EdRegExit should run.